Archive lookup and archive-opening failures put up message boxes from inside the search itself, often in the middle of a background job, and then abort silently. Such failures should instead end the job and reach the window that started it, so it can show every message once the search has returned.

Today the search reports a word-check failure through BestWordError with kind Job, and that error carries only one Text plus a Row and Col. The window rebuilds it as JobError(e.Text, e.Row, e.Col). That is not enough for the new failures the readers will raise. When an inverted start table does not fit its archive, the job must show "Err.In TabInd" followed by a file-format box. An unknown mode shows the same notice twice. A single text cannot hold these sequences, so BestWordError needs a list of JobErrorBox entries, and that means including grid/job_errors.h.

When Boxes is empty, the window keeps the old single-message path. When it is not empty, it builds JobError(e.Boxes). A small helper copies text, row, col and boxes from a JobError, so the reader catch and the word-check catch fill the error the same way. A test should check that an error with several boxes reaches ShowJobError with all of its boxes, in order. It should also check that a plain word-check error still shows its text at the right row and column.